Today the command accepts bad settings without a word. A configuration file named with -c that cannot be read, a boolean key set to something other than a boolean word, and a data type other than continuous or symbolic all go through and fail later, or in confusing ways. Misspelt configuration keys are ignored with no sign. Such input should be refused with status 2 and a reason on standard error. Unknown keys, and a DOT_CFG_X styling file that cannot be read when drawings are asked for, should only draw a warning. Data types should be accepted in any letter case, and the common misspelling "continous" should be accepted too. -Y should turn on gamma output unless -y is also given.

At present parse_settings fills a ParsedSettings with the settings, a finished flag covering help, version and an empty argument list, an exit status, and a command_line_error flag whose text goes to `out`. It has no way to hand warnings or refusal reasons to standard error, so a bad value either passes through or is only noticed further on. I am adding a diagnostics vector of lines, kept in order. Warnings go into it and the run goes on. A refusal sets finished with status 2 and puts its reason last. run_command_line prints every line to `err` before it checks finished, so warnings come out whether the run stops or not. parse_settings still writes nothing to standard error and never ends the process, which keeps it easy to test.

For unknown keys I need the full set of keys the program reads. That means the driver's own keys and the inference parameter bundle's keys, so I expose known_configuration_keys and can test against it. canonical_data_type maps any letter case of continuous or continous to "continuous", and any case of symbolic to "symbolic". It returns an empty string for anything else, and that empty result triggers the refusal.

Tests should pin these points down. An unreadable -c file is refused, while a missing default file is not. Each unknown key is warned about exactly once. "CONTINOUS" is stored as "continuous". A bad boolean value ends with status 2. -Y sets gamma output unless -y is also given.